The profile view's chart-building code makes every caller pass the top or bottom chart's variable, its fixed flag and its minimum and maximum separately to the axis and range helpers. Layouts A and E also repeat the same steps to set up a single parameter chart. This is verbose and easy to get wrong by mixing top and bottom options. Callers should only need to say which chart they mean, top or bottom, with the charts looking the same as they do today.

Right now `SetParameterAxis` and `SetVariableRange` each take a variable, a fixed flag and a min/max pair, and `SetFixedStationRange` takes a fixed flag and a min/max pair. So `BuildLayoutA` passes `Options.TopVariable`, `TopYFixed`, `TopYMin` and `TopYMax`, then `TopXFixed`, `TopXMin` and `TopXMax`. After that it calls `FinishLineAxis` and sets the x-axis label itself. Layout E probably repeats the same sequence with the Bottom* options. Every one of those members lives in `Options`, so a single top/bottom flag is enough to pick them. Passing them by hand only invites a swapped argument.

My plan is to replace the parameter-axis helper with `SetLoneParameterChart(d, top)`. It covers the style, the one axis and the x axis, including `FinishLineAxis` and `d.XLabel`, so A and E both become one call. I'll split the range helper into `SetParameterLabel` and `SetParameterRange`, which pick the label and y range by the flag. The station helper becomes `SetStationRange(top)`. I'm choosing a bool over an enum or a struct of limits because there are exactly two charts.

Every caller needs updating, including `SetTopOverBottomAxes` for B and C, which probably uses the range helper for its first axis. A test should check that A and E produce the same axis labels, fixed and automatic y ranges, and station ranges as before. It should also confirm that the bottom chart reads the Bottom* options and never the Top* ones.